Two lines in the schedule code run past the project's line-length limit: the fixed-date check in entryFault and the switch loop header in ScheduleService::dayPlan. They should be wrapped to fit the project's formatting style, so that the formatter check stays clean and the code reads easily. Behaviour must not change.

In entryFault, the FixedDate case tests fixedDate() validity and the year range against 2000 and ScheduleModel::kLastYear, all in one condition on one long line. In dayPlan, the range-for over m_model->nextSwitches(plan.start, kMostSwitchesADay) also runs well past the width the rest of the file keeps to. Neither line has a logic fault. The problem is only layout, probably flagged by the formatter or by the line-length rule in review.

I break the condition after the second || so the kLastYear comparison sits on its own continuation line, lined up under the opening parenthesis. I break the for header after the colon, with the range expression indented beneath. This matches what a clang-format pass would produce, and it avoids pulling the range into a local variable or splitting the condition into a helper, since either would be a real code change and not a formatting one. The operators, operands and order stay exactly as they are, so no new test is needed. The existing checks for fixed-date years at the 2000 and kLastYear bounds, and for dayPlan's switch handling, should still pass unchanged.